A cxGrid view whose customize options allow sorting and filtering can only show records in the dataset's order, because sorting means querying again. Users want title clicks to sort the loaded records and column filters to narrow them in place. Scrolling, keyboard navigation and the row count must then follow what is actually on screen.

Today the grid data link shows rows by record number. ShownRows scrolls by RecNo against RecordCount, and NavigationKey moves through the dataset itself. Once the view sorts and filters on its own, that breaks: the row on screen at a given place is no longer record number N, and hidden records must be skipped. So the link needs a callback, ShownOrder, that returns the records in display order, counted from 1, or nullptr for the dataset's own order. Keeping the order in the grid, rather than filtering the dataset, leaves the dataset untouched for other data links. ShownRows then pages by place in that order, except in dsInsert.

ShownCount, ShownPosition and MoveToShown give the view a scrollbar and a row count in places. ShownPosition returns 0 when the current record is filtered out. Positions passed to MoveToShown are clamped to the range from 1 to the count. Without an order, ShownCount uses TotalRecordCount, so it includes records still on the server. I also need a DataSetScrolled override and an OnDataChanged hook, so the view can rebuild its order when the data changes and not merely when the cursor moves. The destructor should clear both new callbacks.

Tests should pin down these cases:
- paging at the end of a filtered order;
- Up and Down at the ends;
- Ctrl+Home and Ctrl+End;
- a current record that is filtered out;
- the insert state falling back to the dataset's order.